The prediction gain in test reports is computed as accuracy times the number of classes, and that can come out one floating-point step off the defined value, accuracy divided by chance accuracy. For example, 17/24 among 3 classes prints 2.12 instead of 2.13. Both the event and the episode gain should match the defined value.

Right now computeEventStatistics sets predictionGain to accuracyMultiple * n, and computeEpisodeStatistics sets episodePredictionGain to episodeAccuracyMultiple * gainFactor. Mathematically that equals accuracy / (1/n). In doubles it does not always: 1.0/3 is rounded first, so 17/24 divided by it lands just above 2.125, while 17/24 * 3 is exactly 2.125. With three significant digits the first prints 2.13 and the second 2.12. Reports that should match the defined figure therefore differ in the last digit. I will add a predictionGain(accuracy, numClasses) helper that does the division literally. Both statistics then go through it, so the two paths cannot drift apart again, and I will update the header comment for computeEpisodeStatistics to match.

One edge case is zero classes. 1.0/0 is infinity, and 0.0 divided by infinity gives 0.0, so the no-class case yields 0.0 with no special branch. The header should state that. Tests should pin the exact value, equal to accuracy / (1.0/n), and the printed form at precision 3. Cases: 0.5 among 4 classes gives "2", 17/24 among 3 gives "2.13", 0 among 0 gives "0", 1 among 1 gives "1".